When a report chart is rendered straight to an image or a PDF page, without an on-screen chart view, the percentage figures next to the bars do not show up, and the bars and axes may be drawn in the wrong place or not fully. The exported chart should show every choice with its share, in the same form the report's text line uses, so that printed and saved reports can be read without the on-screen version.

Right now Paint puts the chart in an off-screen QGraphicsScene and sets its geometry. It then flushes only the posted LayoutRequest events and activates the layout before painting. NewReportChart turns on the series' own bar labels with an "@value%" format, placed outside the end. But a QChart builds its axes, bar rectangles and bar labels through several kinds of posted events, not only layout requests. When the scene is painted right away, some of that work has not run yet. The bar value labels in particular are not drawn off screen, so the share is lost in exports. I'll activate the layout first, then flush all posted events and process events, so the bars and axes are in place before the painter runs.

I don't want to trust the series labels in this render path at all. The share goes into the category text instead, as "label (xx.x%)" with one decimal, matching the report's line. Axis category labels are laid out along with the axis, and that part already works. This drops setLabelsVisible, the label format, the position and the precision. The categories are still added in reverse, so the first choice stays on top. Long labels may need more axis room; that is worth checking. A test should render a chart to an image and check that the category strings carry the formatted percent, including a zero value and a value that needs rounding.